Reading a list of pairs reports its faults through an enum result paired with a separate error-string out-parameter, and these can fall out of step. The list reader should return one result that carries both the message and whether the fault is the user's (a malformed line) or an input failure (an unreadable file). Callers can then handle every job source the same way, and the two kinds of fault stay distinct.

Today read_pair_list returns a JobsFault and writes its message into a std::string& error. When the file cannot be opened, or the stream ends bad, it sets "cannot read the list '…': " plus strerror(errno) and returns kInput. A malformed line gets "'path' line N: fault" and kUsage. Success is kNone. The frame and sequence job builders are moving to a single Status result, built with refused(...) for the user's faults and failed(...) for input faults, with an empty {} for success. This reader should match them so that collect_pair_jobs can pass one value up the chain. I considered keeping the out-parameter next to Status, but that would just keep two channels that can disagree.

So the open and bad() checks return failed with the same text, the malformed line returns refused with the same "'path' line N:" prefix, and the NOLINT comment stays on the concatenation. The header comment needs to say which faults fail and which are refused. The PairListTest helper should take status.message as error_ and check .ok or .refused. The tests have to keep pinning the exact message prefix and that malformed lines come back refused.